Two drawing tests in the look-and-feel suite are out of step with what they check. The slider-thumb outline comment wrongly describes two ring crossings when the scan meets the ring only once. The bold section-heading check is too lax to tell bold text from plain reliably. Both should describe and enforce the real expected rendering.

The slider test sums alpha along a line from 90 up to, but not including, 100. The thumb ring has diameter 12 and is centred on 100 (or 14 on the other axis), so that span starts outside the ring and runs inward toward the centre. It therefore crosses the 1-px ring once, not once on each side. The present comment says the line meets the ring on both sides, which misleads anyone reading the assertion on `crossing`. I am correcting the comment to say there is one crossing worth about a pixel of coverage in total. I leave the loop itself alone.

In the section-heading test, bold text only has to carry more than 1.15 times the ink of `plain`. That margin is small enough that slightly heavier anti-aliasing or hinting of non-bold text could probably pass. So the test does not really prove the heading is drawn bold. I am raising the factor to 1.3 so the check demands a clearly heavier weight. The existing guard that `plain` has nonzero ink stays in place, so the ratio still means something. I would still confirm that real bold rendering clears 1.3 comfortably with the fonts the project uses.